When an undo puts renamed names back, the file list reads each restored path again to build its row. The undo already reads each name's identity first, often ahead in a background batch. The row's status (size, times, folder flag and, when wanted, the attribute word) should come from that same read, so the list makes no second pass.

Today IdentityReader takes batches of IdentityRequest and gives back only PathIdentity values through Take and TryTake. It reads a folder's names through one OpenFolder on the pool's single thread. The rename-back path can now ask ReadListedIdentityAt to fill a RestoredStatus from the same status call. The batches read ahead, though, still throw that status away. So a name that was seen ahead would reach the list with an empty status, and the list would have to read it again. I keep the reader as one class and do not add a second kind of reader. I give it a constructor taking the os and an attributes flag, plus m_listed and m_attributes members. I add a statuses vector to Batch, one entry per name, and a TakeListed that hands the statuses out beside the identities. The plain constructor leaves both flags false, so existing callers should behave the same, and Take keeps its signature.

The batch thread then has to call ReadListedIdentityAt instead of ReadPathIdentityAt when m_listed is set. That code is in the source file and needs a look. RenameAllBack also has to build a listing reader whenever undo.ListsStatus() is true. The attribute word read under the new name is dropped when the old and new names differ in a leading dot, because a leading dot hides a name. A symbolic link should come back with read left false, so its row shows what the link leads to. Tests should check several things. TakeListed returns one status per name, in request order. The attribute word appears only when attributes is set. The row for a seen-ahead name reaches the list without a second read.